On runs with many nodes and high frame rates, the timing store falls behind. Every step time is looked up by its name string, and every frame's task entries are folded through the name table one at a time. The controller that drains the per-thread logs spends too long per entry, so measurement lags the run and costs it time. I want filing and folding timing entries to be cheap enough to keep up with a busy run. The statistics and reports must keep their current results: the same sums per step and task, warm-up frames still left out, and steps still closed at each finish.

Today `TimeBuffer::add_step_time` takes a `std::string_view` step name. Each call does a find in the slot's `open_steps`, a flat hash map keyed by `std::string`, and on a miss it emplaces a new string. `close_measured` does two jobs in one call. It counts the closing, folds a frame slot's latency and then, unless the frame is a warm-up, its `IdEntry` entries through `aggregate_of`. For a system slot it merges `open_steps` into `closed_steps` and clears them. `fold_entry` sits out of line in the source file and updates the worker share by hand through `task.workers[worker_id]`.

The cost sits in the per-entry path. A string hash per step time is wasteful, because the front already names things by small ids in its name table. A frame of many nodes touches many `TaskAggregate`s scattered in memory, so folding them one after another probably stalls on cache misses. The fold is also tied to the close call, so the caller cannot decide when or how to fold.

For steps, `add_step_time` will take a name id and a `NameOf`, the same way task entries already work. Each slot gets a `step_by_name` vector of `DurationTally*`, indexed by id and grown on demand. The first sight of an id resolves the name once and stores a pointer into `open_steps`. That pointer must stay valid, so `StepTallies` has to become a node-based map, like `TaskAggregates` already is. For the same reason, closing can no longer clear `open_steps`. A new `close_steps` merges each tally that has a nonzero count into `closed_steps` and resets it in place. The names stay and the cached pointers stay good. I skip zero-count tallies so that names which were seen but idle in a period do not add empty merges.

For frames, `close_measured` becomes `bool close_measured(slot, duration)`. It counts the finish and returns `fold_latency` for a frame slot. For a system slot it closes the steps and returns false. A separate `fold_entries` then folds the entries when the caller got true, which keeps warm-up frames out as before. Inside `fold_entries` I read `aggregate_by_name_` directly and prefetch aggregates a fixed distance ahead: a far pass for the first lines and a near pass for what they point to. Only unknown ids fall back to `aggregate_of`. Moving `fold_entry` inline into the header lets it be inlined into that loop. `task.workers.add` replaces the manual share update, which probably depends on an `add` and prefetch helpers on the aggregate side that I still need to write or check. I reorder the fields of `IdEntry` to put the two 64-bit words first; I still need to check what the front relies on there.

I also add `raw_stamp` and `raw_nanos`, so the task path can stamp one word, either the rdtscp counter or monotonic nanoseconds, and convert the difference later. `raw_nanos` clamps a later-before-earlier pair to zero instead of wrapping. Beyond this header and the store's source, the front has to pass name ids for steps and call the split close/fold pair. Its per-worker index cache and the controller's re-read after a busy drain belong to the same effort.

Tests should pin down several things. Step sums must be unchanged across several finishes, including a step seen in one period and absent in the next, which must not appear as an extra closed entry. A name id far beyond the current vector size must work. Warm-up frames must still be left out. Task entries with ids not yet in `aggregate_by_name_` must still be folded. A frame with more entries than the prefetch distance must fold the same totals as a short one. `raw_nanos` must return zero on a reversed pair, and must give nanoseconds in both timing modes.